When an operation fails or is refused, the status bar keeps showing the half-done step, with its percentage text and a partly filled bar, as if the work were still going. Also, during an extraction the bar follows the bytes, but the step text keeps its own percentage, and the next file's step can pull the bar backwards. Wanted: after any failure or refusal, the bar goes back to empty and the text returns to the window's normal resting text. During the work, the text and the bar should always agree. This should behave the same in the Qt window as in the Win32 windows.

Right now `ShowProgress` turns each step straight into a view with `StatusViewOf`. `ShowBytes` sets the bar position itself when `total > 0` and then calls `PaintDuringOperation`. Errors go through `RunHandler` from the error guard, which only opens a dialog. `ShowRefusal` only opens a dialog too. Nothing resets the bar, so a failed extraction leaves "…40%" on screen. Because bytes and steps are handled apart, the text shows the step's percent while the bar shows the bytes' percent. Then the next step for the same archive snaps the bar back to its own number.

The shared `StatusTrack` in the progress code now keeps that state, so I give the frontend a `status_` member. `ShowProgress` goes through `status_.Step`. `ShowBytes` goes through `status_.Bytes` and shows the view it returns. When the total is unknown, `Bytes` returns nothing, so I just paint as before. I add a `ShowFailed` that takes `status_.Failed()` (empty text, position 0, paint at once) and puts `RestingText()` in as the text. It also sets `atRest_` so later code can tell that the last status is a resting one; some other place probably reads that flag, which needs a look. `ShowRefusal` calls it. `RunHandler` offers no hook to reset the status before the dialog opens. So I call `RunReportingErrors` directly through a small `RunShowingFailure`. It runs `ShowFailed` first and then `dialogs_.ShowErrorDisplay(message, details)`. `RunHeldBack` and `RunOffThread` both use it, and the error_guard include goes away. This matches what the Win32 windows now do.

Edge cases:
- Bytes that arrive before any percentage step only move the bar.
- A phase without a percentage clears the tracking.
- A step with a new phase or subject hands the bar back to that step's percent.

Tests on `StatusTrack` should pin down several things:
- Same-work steps after bytes keep the bytes' bar and text.
- A new subject resets the bar.
- `Bytes` with a total of 0 or less yields nothing.
- `Failed` yields position 0.
- `BytePercent` clamps to between 0 and 100.